Packages written as directories do not carry what the reference model needs, so the tvg_be and tvg_mlir runner types cannot run end-to-end. Sessions opening with them are refused as unavailable in this build. Each partition directory should hold the reference model's inputs so these runners work.

Today writeDirectoryFiles writes, for each partition directory, the partition files and the container, and nothing more. The runner side is about to stop refusing tvg_be and tvg_mlir and build a reference runner that reads a file from the partition directory: tensor_dims.json for tvg_be and par.subgraph.dse.mlir for tvg_mlir. Without those files in the package, the new runner has nothing to load. So the package writer has to emit them next to the container. The content comes from reference_ir.hpp as tensorDimsJson(model, p) and subgraphMlir(model, p), under the kTensorDimsFile and kSubgraphMlirFile names.

I write both files for every partition, whatever runner type is chosen later. The runner picks its file at session time, so the package should not depend on that choice. I only touch the directory branch. The runner refuses in-memory packages for these types, so they do not need the files. I should check that the constants match the literal names the runner uses. A test should open a written directory package and check that both files exist in each partition subdirectory. The old test expecting "not available in this build" for tvg_mlir no longer holds and goes away.